Expanding a folder in the Subversion tree is slower than it needs to be. While svn reports the folder's status, the sub-folders are read from the disk on a separate thread, but every tree row is still built only after the status is back, so the rows sit on the critical path. I want the disk read and the building of each sub-folder's row to overlap the status run, so that once svn answers only the versioned rows are picked and added. The tree's contents must not change: the same versioned sub-folders, in name order, with the same paths.

Today OnBeforeNodeExpanding starts VisibleSubFolders through std::async, asks m_Subversion->Status, and then hands the names to VersionedSubFolders. That function joins each name to the StatusKey prefix, checks whether the path is versioned (IsWorkingCopyTop when the status failed, otherwise IsWorkingCopyFolder with the status item), and returns FolderItems. Only then does the tree make a SubversionTreeNode for each one. Building the rows costs real time and waits for svn for no reason. Status can apparently take a callback that runs while svn is busy, so I want to use that in place of std::async. The callback reads the sub-folders and makes every row at once. When the status is in, I keep the rows whose sub-folder is versioned. If there is no m_Subversion, I call the callback directly.

This needs the full path while the status is still unknown. So VisibleSubFolders returns SubFolder values, each a Name and a Path built from the StatusKey prefix, sorted by Name. The versioned test becomes a per-item predicate, IsVersionedSubFolder, that keeps the same logic and the same fallback when the status has an error. I drop VersionedSubFolders instead of keeping a list-returning version beside it. The caller needs rows and sub-folders matched by index, so a filter that builds new FolderItems would waste the rows already made. The include of <future> is no longer used.

The tests switch to the new types. The "versioned" helper filters VisibleSubFolders with std::erase_if over IsVersionedSubFolder, and the expected names stay the same. The disk-listing test now pins Path in place of the name: for a folder given with a trailing slash, each path is that folder followed by the name, with the marked and case-differing names kept in name order. A missing folder still gives an empty result. The benchmark gets simpler too: reading the sub-folders no longer needs a status, and the rows-into-tree part builds FolderItems from Path.